The graphics-processor playback path draws through an OpenGL widget embedded in the playback window. That routes each frame through Qt's widget composition instead of straight onto a surface. Playback should draw directly into its own OpenGL window's surface. The mouse must still pass through to the playback window, and frame pacing and the paint timing measurement must keep working.

Today GlPlaybackView is a QOpenGLWidget child of PlaybackWidget. It sets NoPartialUpdate, is transparent to mouse events and takes no focus. The widget's default framebuffer is an offscreen target that Qt composites into the window, and every picture covers the whole frame anyway. I will make it a QOpenGLWindow constructed with NoPartialUpdate so it draws straight into its own surface. QWindow has no widget attributes or focus policy, so the view gets Qt::WindowTransparentForInput, and the container from QWidget::createWindowContainer takes WA_TransparentForMouseEvents and NoFocus. paintGL switches from devicePixelRatioF() to devicePixelRatio(), since QWindow only has the latter. I use the container rather than a top-level window so the view stays inside the playback widget's geometry.

Other code has to follow. PlaybackWidget has no parent to pass, so it keeps a view_container_ pointer. It sizes that container in size_picture, checks the container's size in present, and connects to QOpenGLWindow::frameSwapped. The timing harness only counted UpdateRequest events to the main window, so it also has to count them for any QOpenGLWindow. A test should check that the GPU paint counter is still nonzero, that swaps still drive pacing, and that the mouse reaches the playback window.